Pressing Esc or clicking the cancel button while a report is being prepared does not stop the run promptly when one page holds a great many objects, such as a page header with tens of thousands of memos. The stop takes effect only after the whole page is finished, so the user waits seconds with no response. The stop should be noticed within the page. The half-built page should be thrown away rather than shown. The preview window should then be idle with its button reading "Close" again, and it should close normally. A later run of the same report should show its pages as usual.

Today the preview pages only check for termination between pages. The engine fills the page's objects, and the objects are then written out in `WriteChildren`, which walks each object's children recursively. Nothing in that loop or in `AddSourcePage` asks whether the user has asked to stop. When every memo of a huge header asks for a value through `OnGetValue`, the whole page is done before the stop is seen.

I plan to put a cheap counted check, `RunWatchStep`, into the per-object loop of `WriteChildren`. Every so many objects it calls the base class's due handler, which resets the countdown, lets the script watch run, and throws `EfrxRunStopped` if the run is terminated while the engine is running. I prefer this to testing the flag on every object, because it keeps the hot path cheap. It also reuses the same watch the script engine already relies on. In `AddSourcePage` I have to be careful. Breaking out of the copy loop when `RunWatchStopped()` is true leaves the page copy whole. The copy is still pushed into `FSourcePages`, and only then does `ThrowIfStopped()` fire, so no half-registered source page is left behind.

The page being built when the throw lands has to go. `Initialize` records `FRunFirstPage = Count()`, and the new `DropUnfinishedPage` deletes the last page item only if it belongs to this run. That check matters because a run that produced nothing must not eat an earlier run's pages. After deleting, it resets `FOpenPage` if that page was open, steps `CurPage` back, and clears the cache. `AddEmptyPage` already has a `ClearCache()` so that cached lookups do not go stale. The catch site that calls `DropUnfinishedPage` still needs a look.

A test should build a page header with 40,000 "Tick" memos and trigger Esc, or a cancel click, at the 2,000th value. It should then check that fewer than half of the memos were filled and that zero pages remain. It should also check that the form is idle with the button reading "关闭", that no errors were reported, and that a rerun with 50 memos shows its page.